Tests assert on the exact wording of logged failure text, such as condition expressions and "[Class::Method]" prefixes. Any rewording of a log message or check breaks unrelated tests. Two near-identical log-capturing helpers also live in separate test headers. Tests should check that the right number of errors were logged, and use one shared log capture.

Right now this waveform test support header defines its own LogCapture. It swaps spdlog's default logger for one that writes into an ostringstream and restores the previous logger on destruction. The settings/session test header has a nearly identical LogRecorder, which differs in using a "%l %v" pattern and trace level and in having no Clear(). Tests match substrings like "std::this_thread::get_id() == m_constructionThreadId", or count them with a local Count helper. That ties them to the checking macro's text and to function-name prefixes. I want one LogCapture in a shared support header. It should take an optional pattern and level so LogRecorder can become a thin subclass, and it should count entries at error level.

Counting errors still needs a way to be reset, so LogCapture keeps Clear(). I expect Clear() to reset the count too, since the Interaction test clears before the refused Init and then expects exactly one error. Here I just drop the local class and its spdlog includes in favor of the shared header. I still need to check whether <sstream> is still needed. The callers have to switch from Contains on condition text to ErrorCount(), and keep Contains only for real user-facing messages. Some expectations need care. The folder-access case expects 2 errors, and the ".DAT file not found." text no longer carries the prefix. The tests should pin the exact counts and the unchanged state after each refused call.